When a save file is refused on load, because it is damaged, written by a newer build or belongs to another game, the game tries to rename it aside and then tells the player that it did. When the rename fails, for instance because every name aside is already taken, the file stays where it was, but the message still says it was replaced with a .broken file or that the save file name will be changed. That misleads the player about what is on disk. The message should say the file could not be renamed whenever it in fact stays under its own name.

In `Game_SaveManager::Load`, the too-large path and the `kDamaged`/`kCutOrBroken` verdicts call `RenameFileAside(key, ".broken")` and ignore its result. They always report `kBrokenMessage`, which says the file was replaced with a .broken file. The `kNewer`/`kForeign` branch does keep the result. It uses it to choose which name the delete line shows, falling back to `key` when the result is empty. But the reason text still says the file name "will be changed" either way. So the code already knows when the rename failed, because `RenameFileAside` returns an empty string then. It just never lets that reach the wording.

The fix is to branch on that empty result. In the damaged paths I take `renamed` from whether the returned name is non-empty. I then pick either the existing message or a new one saying the file could not be replaced with a .broken file. In the newer/foreign branch I pick between two texts for each verdict. The newer "stays" version says the file could not be read and its name could not be changed, and the foreign one says only that its name could not be changed. The foreign one keeps the `%s` for the title. I keep the texts as catalogue keys looked up through `LookupMessageUtf8`, as the existing ones are, rather than composing a sentence from fragments. Each message stays a whole entry that the catalogue can carry, so the new keys need rows there and the catalogue's row count moves with them. The tampered path goes through `RunBrokenFileProcedure`, whose own report probably needs the same honesty. I should check that separately; I only reword its comment here.

The delete line already shows `key` when nothing was renamed, and that stays as it is. The `kCutOrBroken` case still passes `key` as its extra line and `kDamaged` an empty string. Only the first message changes.

The test has to force the rename to fail. I fill the slot's suffix name and a run of names, each with another "x" appended, up to 100 in all. That probably covers every alternative `RenameFileAside` tries, though I should confirm its limit. I build three images from a good save: a bad end byte (damaged), a format byte of 141 (newer), and a flipped title byte (foreign). Each is resealed so it is not treated as tampered. For each one the test checks that `Load` returns false and that the file's bytes are untouched. It also checks that exactly one report arrives and that the telling line matches the "stays" text. That is line 0 for the broken message and line 1 for the other two, after the caption. The foreign text is formatted with the title the file holds.